Tessary has no way to start by itself when the user logs in. Anyone who wants their sites watched all the time has to remember to open the app after every login. The user should be able to turn starting at login on or off from the File menu, with a check mark that shows the current setting. If the setting cannot be written, the user should get a clear error in both English and Dutch, and the menu must not claim a state that is not true.

Right now the File menu in MainWindow::build_menus only has the add-domain action, a separator and Quit. Nothing touches the autostart mechanism. Elsewhere the app is gaining a tray and a --hidden launch, so starting at login now makes sense: the app can start straight into the tray. The AutostartEntry helper owns the on-disk entry. It exposes exists() and set_enabled(), which returns an optional error message. I'll add a checkable "Start at Login" action between two separators. Its initial check state comes from AutostartEntry::exists() and is not kept in the store, because the file on disk is the only thing that matters.

The toggle handler calls set_start_at_login(*login, enabled). That function calls set_enabled. If it fails, it shows the error through dialogs_.show_error and sets the check back to whatever exists() reports. A QSignalBlocker stops that reset from firing toggled again and looping. I re-read the disk rather than simply inverting the check, because a partial failure could leave either state. MainWindow's header needs the private declaration. The test should check that toggling the action writes the entry and that toggling it back removes it, ideally under a temporary directory so the user's real autostart is left alone.